On RabbitMQ, unsubscribing a durable topic subscription does not work. The broker only deletes a durable subscription, and the messages it holds, when an UNSUBSCRIBE carrying "durable:true" arrives for a subscription that is open on the connection. Today the client cannot send that header, so the subscription cannot be removed and keeps collecting messages.

Right now UnsubscribeID in the STOMP client builds an UNSUBSCRIBE frame that carries only "id" and "receipt". Closing a consumer and unsubscribing it therefore send the same frame. RabbitMQ treats that frame as a detach, so a durable subscription never gets removed. The connection-level UnsubscribeDurable has a RabbitMQ path planned: it reopens the subscription under its name, then removes it. That path needs a way to ask for the durable form. The smallest change is a trailing parameter, "bool durable = false", that adds "durable:true" to the frame. A default keeps every current caller unchanged, including the transaction-end resubscribe and consumer close, which must only detach. A separate method would copy the frame building for the sake of one header.

Tests should pin three things. A plain Close sends UNSUBSCRIBE with "id" N and no "durable" header. Unsubscribe on RabbitMQ sends exactly a SUBSCRIBE and then an UNSUBSCRIBE with "durable:true" and a receipt. The ActiveMQ frames stay as they are today.